Calculating a whole table still builds a new equation engine for every row, even though each row only changes the variables' values. The engine should be made once per run and given each row's values in turn, with results per row unchanged. Every engine, including the test model engines, must support changing an existing variable's value.

The model engine in these tests keeps a set of names and a running sum. Add refuses a name it already holds and adds the value into FSum. Calculate reports "INF" when that sum equals kFailing and otherwise prints the sum. This works only while every row gets a fresh engine. Once the interface gains SetValue, so that one translator can be reused across rows, a running total breaks: replacing a variable's value would mean subtracting the old one, which the engine no longer knows. So I keep a std::map from name to value and work out the sum inside Calculate. Add still refuses duplicates. SetValue refuses a name that was never added, which matches TSumEngine and TRowEngine, which gain the same method.

The kFailing check now runs on the sum computed at Calculate time, so the failing row is still judged by its own values. This needs <map>. I leave <set> in place because other code in the file may still use it; that is worth a look. A test should check that a reused engine gives each row its own sum. It should also check that a row whose sum equals kFailing, and so gives "INF", does not affect the rows after it.